After the mesh points move, a point search in PSPlimGrid can come back with no result or with a triangle from an outdated layout. The first pass over candidate triangles uses the overlaps for the points as they are now. The later passes over unbounded triangles and the rounding fallback do not. Every stage of a search should use the same up-to-date overlap data, so that lookups on a pushed mesh stay correct.

Right now `Search` calls `CurrentOverlaps()` once, for the candidates that could hold p. After that it reads the `overlaps_` member directly for `Unbounded()`. `NearestWithinRounding` also reads `overlaps_` directly, for both its candidate and unbounded loops. `CurrentOverlaps()` is documented as "the overlaps worked out for the points as they are", so the direct member reads probably either see data that is not refreshed or see a different object from the one the first loop used. The result is a search that mixes two views of the mesh. The rounding fallback is exactly where this hurts. It handles points on the ring's outer edge after an edge has moved inwards, and that only happens once the points have changed.

I want to fetch the overlaps once in `Search` and use that reference everywhere. So I pass it into `NearestWithinRounding` as a parameter rather than have it call `CurrentOverlaps()` again, which could redo work or return something different partway through a search. The declaration and its comment in the header need to change to match, and any other callers of `NearestWithinRounding` still need a look. A test should push the points so their overlaps change, then search three kinds of point. One lies only in an unbounded triangle. One sits just outside the ring's outer edge within rounding. One sits in an ordinary triangle. Each should resolve against the moved mesh.